In the window benchmark, the working folder gets the same list of pages in both AKTUELL and ARCHIV. When a benchmark switches between the two lists, the form stays on a page identical to the one before, so the window may redraw nothing new. That does not match real use, where a switch brings up a different page. The ARCHIV list should hold different pages from AKTUELL, so that switch timings measure a real page change.

Right now `listFile(n)` writes one list of n pages into a shared temp folder and caches its path by n. `Session` copies that single file to both holmtex-aktuell.dat and holmtex-archiv.dat. The two lists are therefore identical byte for byte, and switching between them shows the same page content. A switch benchmark then probably understates the cost, since the work done for an unchanged page may be cheaper than for a new one.

My plan is to let `listFile` make a second, different list of the same size and cache it next to the first. I'll add a `seed` parameter that defaults to 0, so existing callers keep today's file. It is added to `holmtex::bench::kListSeed` and passed to `writeListFile`. I need to check that `writeListFile` accepts a seed argument, and add it there if it doesn't. The cache key becomes the pair (n, seed), and the file name carries the seed too, so the two lists of one size never overwrite each other. Generating the list twice is simpler than copying it and editing the copy, and the result stays deterministic for each seed. ARCHIV uses seed 1 and AKTUELL keeps the default.

The stderr message still prints only n, so two writes for one size will look the same in the log. That is harmless. Any benchmark that assumed ARCHIV equals AKTUELL, for example one comparing page counts, should be looked at. A quick check that both files exist and differ for one n would pin down the behaviour.